The export's running row count no longer lives in the global stop request. Each run now keeps it wherever its report says, and a report that names no place gets no count. The Qt window runs exports on a worker thread, and its progress timer reads the dialog's row count. Without a change, the live display there would stop advancing during a run. Separately, a stop signal that arrives during a Qt run should end the process once that run has finished on its own and its files are cleaned up.

Today the worker thread builds a `QueuedReport` from the window alone. It forwards status lines and messages to the window thread and ignores `rowsDone`, because the window shows the count the export keeps. That count used to sit in `StopRequest`. Now `ExportRun` asks `report_.rowCount()` for an atomic to reset and update. The base `ExportReport` returns none, so the run would update nothing. `MainDialog` now owns `rowsWritten_`, exposed read-only as `rowsWritten()` for the window and writable as `rowCounter()`.

I give `QueuedReport` a reference to that atomic, passed as `dialog_.rowCounter()` when the thread starts, and have `rowCount()` return it. The alternative, forwarding counts through `rowsDone` with queued calls, would flood the window thread. It would also duplicate what the timer already does by polling a relaxed atomic. This matches what `ViewReport` does for the synchronous fetch. The dialog outlives the worker thread, so the reference stays valid. The write happens on the worker thread and the read on the window thread, which an atomic allows.

In `onThreadDone` I call `endAfterStopSignal()` once the run-end line has been posted. The call sits before the existing check that resets `StopRequest` only when no signal was recorded, so the recorded signal is still visible to it. I expect it to end the process only when a signal is pending; that still needs a look in the signal_stop code.

A test should pin down three things. During a Qt run, `rowsWritten()` should rise and end equal to the exported rows. A run without a signal should leave the stop request reset and the window usable. A run stopped by a signal should end the process only after its files are gone.